zvctl can set, unset, manage templates and copy a terminal's configuration, but it cannot do what the configuration text panel does: check a whole configuration text and save it. A script that wants to replace a terminal's config.zvc with a prepared text has to bypass the console's checks, so it can write a file that will not load. It also leaves behind a set-aside ".broken" copy. I want zvctl to test a text file (UTF-8, or UTF-16 with its mark) against a terminal the way the panel does. It should report the result as JSON, and save the text only when the text loads.

Today writeTarget does two jobs. It re-reads config.zvc with readFileLimited and compares status and bytes against what was read at open time. Then it assigns the edited configuration and calls saveConfiguration, printing the Russian "cannot save" message on failure. The text panel's save does not go through a parsed configuration at all. It writes the text itself, so I cannot reuse writeTarget whole. I still want the same guard against a file changed under us, so I am pulling the on-disk comparison into unchangedOnDisk. I am also pulling the save-failure message into saveFailed, which takes the file name. A failure to write the temporary "1.zvc" copy and a failure to write config.zvc can then both say the same thing.

The new command is "config text MAC --test FILE | --save FILE", so exactly five arguments, with anything else sent to usage. It reads the file with readFileLimited under textFileLimit, following links, since the user names this path. It decodes the bytes with decodeTextBytes so either encoding works. If the decoded text is over maxWholeText characters, it is refused with an explicit message rather than silently truncated, because the panel could never hold it.

Only --save needs the register lock. --test holds no lock, which is why the header comment changes from "every command" to "a command that writes". After that the command loads the installation and opens the target. checkConfigText parses the text against the installation's libraries and the terminal's spec. If the temporary copy could not be written, I report saveFailed with "1.zvc". If the text does not load, I print ok false with brokenTextMessage and the reason, and return 1 without writing anything.

Saving writes the text as bytes through configTextBytes with writeFileAtomically. It does not re-serialize a parsed config, so the saved file matches the text byte for byte, comments and odd lines included. Before writing I confirm that terminalDirectory plus configName is the target path, so I never write somewhere unexpected. I also re-check unchangedOnDisk. After a successful write, any "config.zvc.broken" copy is removed, since the damage it recorded is now gone. If that removal fails, I say plainly that the text was saved but the copy remains. The JSON reports the MAC, the spec name (or empty), whether the text is compatible, and the matching message. A save adds written and removedBroken.

The command also needs a usage line, dispatch in runZvctl, and a declaration with a short comment in the header. The includes for misc3, textConfigFile and configText are probably where decodeTextBytes, configTextBytes and the check messages live. That still needs a look when I wire them in.

The test should run each case with both --test and --save: a text that loads, one that loads but is incompatible, and the failures for a bad line, a missing template and a missing connection, each with its exact reason. The file should exist only after a successful save. With TMPDIR pointed at an empty directory, the test should show that the temporary copy is cleaned up. It should cover a damaged file with a .broken copy: a bad UTF-16 text leaves the file untouched, and a good one replaces it byte for byte, removes the copy and reads back through config show. Finally, an over-long text must be refused.